The two-tone, five-tone and DTMF signalling forms each build and wire the same bottom strip by hand. It holds a progress bar, a transfer-count label, the Read/Write/Default/Save/Open/Close buttons, and a password label and box. The three copies have started to drift: DTMF uses its own click methods, while the tone forms use inline lambdas and a private busy check. I want the strip and its button behaviour defined once and shared by all three forms. Each form should keep its current positions, its busy refusal, and its own Default behaviour.

Today each of the three forms creates the strip itself in Build_Controls. It makes a QProgressBar with range 0 to 100 and a QLabel for the transfer count. A loop then places six QPushButtons at x = 1320 + 1680·i with size 855×495, followed by the password label and a box from Make_PassWord_Box. The tone forms use identical coordinates with the button row at 7560. DTMF sits higher, with the row at 5880, a narrower count label at 3495 wide, and its password pieces shifted left. In Connect_Handlers, Read and Write go straight to transfer_. Open and Save show "Form_open_chann" and "Form_save_chann". Close stops the transfer, closes the form and closes the two menu windows. Everything except Read and Write is refused with Sig_Busy_Box while Busy(). The tone forms express this through Busy_Refused, and DTMF does it in four Command_*_Click methods. That is one behaviour written three ways.

I'll give each form a small Foot() that returns a Sig_Foot naming its ten strip members. Each form also gets a constexpr Foot_Layout carrying the bar rect, the label rect, the button row y and the two password rects. A shared Build_Sig_Foot creates and places the widgets. A shared Connect_Sig_Buttons wires all six buttons and takes only the Default action as a lambda. I prefer this to a common base class or a separate footer widget. The forms are plain QWidgets with their own member names (DTMF has Command_Save and Command_Open, the others Command_save and Command_open), and keeping those members means the rest of each form's code is untouched.

Two details need care. Foot() is called in Build_Controls before the widgets exist, so Sig_Foot has to hold references to the member pointers rather than copies of them. Otherwise Build_Sig_Foot would fill a temporary and leave the form's members null. Second, the Default lambdas no longer check Busy() themselves, so Connect_Sig_Buttons must apply the busy refusal before it calls them, as well as before Open, Save and Close. The tone forms' Default used to hide the bar, zero it and clear the label. I'm routing that through transfer_->Clear_Progress(), and I need to confirm it does exactly those three things. DTMF's Default never touched the bar or label, so its lambda must not call Clear_Progress; a comment should say that this is intended. DTMF also keeps its extra ProgressBar1->hide() after the build, which only works once the shared build has created the bar.

Other changes follow. Busy_Refused and the four DTMF click methods go away, and the three headers forward-declare struct Sig_Foot and declare Foot(). Sig_Load_5tone had its own copy of the bar reset and should call Clear_Progress too. The button captions and any other code that reads these members should keep working, since the members keep their names.

A test should check that every strip widget is non-null after construction, and that geometry matches the old rects for both the tone and DTMF layouts. Default, Open, Save and Close should each show the busy box and do nothing else while a transfer runs. Default on the tone forms should reset the bar and count label, while on DTMF it should leave them as they were. Close should stop the transfer and close both menu windows.